Filtering an image builds its output with the ordinary compatible-image creation, and that creation zero-fills every plane. The filter then writes every pixel of every plane anyway, so the zero-fill is wasted work on each filtered image, and large images pay for it. The filter should build its output without clearing memory it is about to overwrite. It still has to produce a correct image: if some plane of the output cannot be written, the call should fail rather than hand back a plane whose content was never set.

Today CreateFilteredImage calls CreateCompatibleImage with reserved 0. The image layer always zero-fills new planes, and the CImage constructor allocates with value-initialization. PlanePass then scans each plane into the output. PlanePass returns quietly when the output lacks plane p, when the plane is not one byte per pixel, or when plane access fails. Its comment says such a plane "keeps the content it was created with", which today means zeros. That silent skip only works because of the zero-fill.

The image layer gets an unfilled form of compatible creation. CImage and NewImage take a filled flag that defaults to true, and a CreateCompatibleImageUnfilled entry point shares a helper with CreateCompatibleImage. The filter includes that extension header and uses the unfilled form. I don't want to add a flag to CreateCompatibleImage's reserved argument. That argument must stay 0 and is checked, and changing what it means would touch every caller.

Dropping the fill changes what a skip means. A plane that PlanePass leaves alone now holds uninitialized memory. So PlanePass has to return bool, and CreateFilteredImage fails with FailCode(kFailure, kFilterFunction) when it returns false. It is the same code the loop already uses when source plane access fails. The early exit goes through Frame's failure path, so result, an image_ptr, should release the half-built output. I put a comment at the creation site saying every plane is written or the output is released. The skip cases should not happen, because the output is compatible with the source. But if a source plane is not 8-bit, the guard turns what would be garbage into an error. I should check that the filters only accept 8-bit sources. If they don't, this turns a zero-plane result into a failure, and that should be a deliberate choice. The zero-size case for width and height, where 0 means "take the source's size", goes through unchanged in the shared helper.

Tests should pin down that CreateCompatibleImageUnfilled reports the same errors under its own function name: ZLC_E_NOTIMAGE for a non-image, and ZLC_E_INVALIDARG for a negative size or a null out. It should also give the same width, height, plane count, plane bits and identity coordinate system as the filled form. On the filter side, existing output checks should still pass, since every pixel is overwritten. It would also help to exercise a plane-type mismatch and confirm it now fails instead of returning an image.